The gateway benchmark reports how much the gateway adds to a sign-on at p50 compared with calling the provider's tables directly. That figure does not show where the extra time goes. Part of it is what any HTTP front that relays provider calls would pay. The rest comes from the gateway's own work: sessions, pages, cookies, throttle and log. I want the benchmark to also measure sign-ons through a minimal HTTP relay that makes only the provider calls, and to report the relay's share and the gateway's share separately. That tells us whether optimising the gateway's own code is worth the effort.

The benchmark runs two sides in alternating rounds: direct calls into the provider through a HostSession, and the gateway over keep-alive HTTP. It prints rates, p50, p99 and CPU per operation, and takes the median round's difference in p50. CPU is counted for this process, for the gateway through a global gatewayPid, and for the directory. For sign-ons the difference folds together the HTTP transport, the hop to a worker thread, and the gateway's own bookkeeping, so nobody can tell which part is worth optimising.

To separate them I need a third side that has the transport and threading but none of the gateway's logic. That means the same HttpServer the gateway uses, a pool of eight threads for provider calls (which the comment describes as the gateway's default, apart from its network thread), and a handler that makes exactly a sign-on's provider calls. A GET asks for the prompt and answers with a page carrying a basalt_csrf input and a session cookie. A POST signs on with the given VORUsername, reads the user's defaultName, and answers 303 to /browse. The existing Browser class can then drive it with no changes. On failure the handler returns 500.

I could run the relay on threads inside this process, but then its CPU would mix with the client threads' and it would share an address space with the other HostSession. It has to be a process of its own, like the gateway. Forking is only safe before this process starts any thread, so the relay is constructed first in main, even before the main HostSession. The child builds its own HostSession, listens on 127.0.0.1 port 0, and sends the port back over a pipe. It writes 0 if anything fails, so the parent never blocks forever. The child leaves with _exit so it does not run the parent's destructors, in particular the scratch-directory cleanup. The parent's destructor sends SIGKILL and waits on the child.

The provider-call sequence lives inline in the signOnThroughTables lambda today. I'll move it into free functions, askPrompt and signOnWith, so the tables side and the relay make exactly the same calls and the comparison stays honest. The lambda then just calls both.

CPU accounting needs to follow whichever server a load targets. Instead of the global gatewayPid, load takes an optional server pid, and Figures stores cpuServer in place of cpuGateway. The printed label changes from "gateway" to "server" to match. Tables loads pass no pid; cpuMilliseconds(0) is probably harmless, but that needs a check. The global directoryPid stays, and gatewayPid becomes a local that is passed explicitly. Each client gets a second Browser signed on to the relay, and the relay also gets a warm-up load alongside the gateway's.

In each round the relay's sign-on load runs right after the gateway's, so drift in machine speed affects all three sides alike. I record relayed minus tables and gateway minus relayed, and print both as median-round figures next to the existing line. A sanity check: the relay's p50 should sit between the tables' and the gateway's, and the two new differences should sum to the existing sign-on difference within a round. The relay's sign-ons should succeed, which shows up as no 500s and Browser parsing the csrf value.